When the command line exports a performance, there is no way to choose how notes between two beat marks get their lengths. Some readers want the halving reading: two notes are eighths, four are sixteenths, and five end in 32nds. Others want an even, proportional split. I want a `--rhythm` option that takes `halving` or `proportional` for the midi, musicxml and wav formats. A value it does not know should be refused as unusable and name the two choices. Page formats should reject the option, as they already reject the other playback options.

The command-line tests already follow a fixed pattern for playback options. The `music(...)` helper checks that a bad value such as `--transpose 25` or `--transpose=1.5` exits with status 2 and prints a message saying the value "is not usable". Rows such as "tempo with pdf" and "no ornaments with png" check that `--tempo` and `--no-ornaments` on a page format are refused with "apply to --format midi, musicxml or wav only". The new option should behave the same way. I don't want a third style of error for it.

The need comes from the reading side. Notes between beat marks can be split more than one way, and the two readings give different scores. The reading tests now get a `proportional` column, and their halving rows expect things like "0:1/4 1/4:1/8 3/8:1/8" for six notes. So the choice has to reach the user, and the command line is where they export. Halving can produce 32nds, which twelfths of a beat cannot represent. That is probably why the MIDI and MusicXML test helpers now scale their twelfths by `Music::UnitsPerBeat / 12`, and why the MusicXML helper accepts fractional onsets such as 0.375. Sections also carry a list of measures now, so a short bar can be written with its own time signature.

I could add a separate error message for `--rhythm` on a page format. I'd rather extend the existing one so that all four playback options appear in one sentence: "--tempo, --transpose, --rhythm and --no-ornaments apply to --format midi, musicxml or wav only". The existing rows match only the tail of that message, so they keep passing. The new "rhythm with pdf" row pins the whole sentence, so any later rewording has to keep all four options in it. That row also gives no `--format`. It relies on the pdf export path to choose the page format, and it uses the `--rhythm=halving` spelling, so the `=` form gets exercised too.

For a bad value, the message has to list the accepted words: `rhythm "triplets" is not usable (halving or proportional)`. "triplets" is a plausible wrong guess, which makes it a good test value. The exit code stays 2, as it is for the other usage errors. I still need to check how the parser handles a missing value after `--rhythm`. It probably falls under the option parser's generic handling, but I should confirm.

On the success side, the performance-output table gets a row that exports `--format musicxml --rhythm proportional`. It expects output starting with `<?xml` and nothing at all on standard error. The existing "musicxml" row uses the `xml` alias, so the new row also covers the full `musicxml` spelling. I'm not adding a halving MusicXML row here, because the default reading already goes through that path in the other rows. Whether halving is the default still needs a look in the option handling.

Beyond the tests, the option parsing and help text need the new option. The playback-only check needs `--rhythm` added, with its message reworded as above. The chosen reading has to be passed through to where sections are built. The finer units and per-measure bars affect the MIDI writer, the MusicXML writer and the invariant checks in the reading tests, which now check each measure's start, its whole beats, and that it is no longer than the meter. I'll make sure the CLI rows pin both the exact refusal texts and a clean, warning-free MusicXML export under `proportional`.